The test helpers can only build a workbook stream around a single sheet. I need them to build one with several named sheets, each starting wherever a test chooses within the data after the globals. Only then can tests cover sheets that share a substream, that overlap, or that are stored out of order.

The loader is about to refuse workbooks whose sheets point at the same substream or whose substreams run into each other. Two hundred sheets naming one substream would make a small file cost as much as a huge one. Out-of-order but separate substreams must still load. Writing those cases by hand is error-prone because each BoundSheet record carries an absolute stream offset. That offset is only known once the globals substream, ending with its EOF record, is complete.

So I take sheet names plus offsets relative to the start of the sheet data, and I write each BoundSheet through `boundSheet(0, name)` with a placeholder of zero. I remember where its offset field sits, four bytes past the record start, just after the record header. After writing the EOF (0x000A), I patch each field little-endian with the globals size plus the relative offset. Then I append the substreams. The caller keeps names and offsets the same length. Tests should pin down three things. Many sheets at offset 0 give the "share one substream" error. An inner substream at offset 20 gives the "runs into" error. Swapped, separate substreams load with the right row counts.